Grouping sentence hits into documents is slower than it needs to be. For every hit, the full sentence key is parsed and the document part is copied into a new string, only so it can be used as a hash-map key. Search results with many hits pay for that copy each time. Grouping should look up documents by a non-copying view of the key instead. It must group exactly as it does today, and it must still skip the same malformed keys.

Right now `groupSentenceHits` calls `parseSentenceKey` on each hit's `primaryKey`. That call fills a `sentenceRecord` and its `std::string documentKey`, and the hit is skipped when it returns 0. That string then becomes the key of an `unordered_map<std::string, std::size_t>`, so every hit costs a parse plus an allocation. The sentence keys outlive the grouping, so the map can hold `std::string_view`s pointing into them. I'll add `sentenceKeyDocument`, which returns an optional view of the document part and returns nothing exactly where the full parse fails. I'm writing a separate function rather than reusing `parseSentenceKey`, because the record it fills owns a string, and that owned string is the copy I want to avoid. The new function probably takes a shortcut for the fixed shape that adding writes, the zero-padded numeric fields, and falls back otherwise.

The danger is that the shortcut and the full parse drift apart. The test must require, for every key, that the view exists exactly when the parse returns nonzero and that the view equals `record.documentKey`. The keys should cover the common shapes: the padded form, extra `?` inside the document name, blank-separated fields, a trailing score, empty, signed, overlong or doubled fields, trailing junk, a key with no separators at all, and a document part longer than 1024 characters.